The load and save tests are loose and depend on the machine they run on. The size limit comes from the computer's real free memory. Error messages are only checked for a path and a fragment of text. Save errors are hard-coded in English, so they fail on other locales. Nothing checks the exact boundary of the load limit, and reloading compared files is covered only loosely. I want the tests to run the same on every machine and to check the whole text of each message, including the system's own reason wording. They should pin the limit to the byte, both for one file and for several files joined together.

Right now `loadsTheChosenFile_data` asks `availableMemory()` for the real free memory and derives the limit from `loadLimit`. It then makes sparse files of `limit + 1` and `limit - 2` bytes with `QFile::resize`. Each row carries a shown path and a reason fragment, and the test only checks that the single message contains both. That proves little about the message. It says nothing about how sizes are printed, and the sizes vary with whatever the machine has free. I'd rather inject memory through `env.services.availableMemory` in `Window`'s constructor, returning four times a fixed `limit` of 10 × 1024. Since a load probably takes up to a quarter of free memory, the limit is then exactly that constant, and the test no longer needs the platform header.

With a known limit I can write real files with real content. A helper builds text of an exact byte size from a repeated 29-byte line. I'll test one file exactly at the limit, which must load, and one byte over, which must be refused. I'll also test twice the limit. The one-byte-over case matters for the wording. Both figures round to 10.0 KB, so the message has to fall back to exact byte counts, or it would say a file is more than a size that reads the same. At twice the limit the rounded form is fine. I'll build both forms from `QLocale::system()`, so the expected text follows the locale rather than English.

For several files the question is whether the joining line break counts. I'll load "small" (5 bytes) together with a file of `limit - 5` bytes, which reaches the limit only if the break is ignored, and expect success. Then I'll use a file of `limit - 4` bytes, expect the "together with the files loaded before it" message, and expect the pane to keep "small" alone. To compare the pane text after a successful load, I need what a pane makes of the bytes. A small helper runs them through `PaneTextReference` instead of hand-writing the line-break handling.

Every row now carries the full expected message, if any, most of them built from a shared "cannot be loaded" template, so the test compares the whole message list for equality. I'll add a missing-file row expecting "File not found". On Linux the `/proc/self/mem` row should first verify that the file opens but a read fails. The expected reason is then the `errorString()` from that attempt, not a guessed phrase. Save messages get the same treatment: the missing-folder reason comes from a failed `QFile::open` in that folder, and the size-limit reason from `qt_error_string(EFBIG)`.

The old `loadedTextIsBlackAfterAComparison` typed text into the panes and reloaded one unrelated file into both. I'll replace it with a test that loads two real files and compares them in differences-only mode. It expects reds of 0+7 and 6+6, then reloads side 1 and then side 2. After the first reload only the left red should vanish. After the second both should be gone. The texts, including the result panes' apple and pear lists, must be unchanged, and the result panes must stay hidden behind the source panes.

Finally, the save test's wait-pointer check through `messages.onShow` comes out. Pointer behaviour belongs in the new cross-command test in the window tests, which covers every message box, word processor call and ending for each command. Keeping a partial copy here would only duplicate it.